The selection part of the status bar goes stale. When a different map window is activated, it keeps showing the previous map's selection. After undo or redo, it does not reflect the selection as it now stands. It should always describe the active map's current selection, so users can trust what they read.

When a document window is activated, FormActivate refreshes the grid step in status slot 1 and the viewport zoom in slot 2. Nothing refreshes the selection text. Whatever the last map wrote there stays, even when that was a different document. The undo and redo paths in the history tracker have a similar gap: they rewind or replay actions that can change the selection, then refresh the history list, but never update the status. I'll have FormActivate call the shared selection-status routine for m_pDocument, guarded by a null check. I'll also have Undo and Redo call it too.

The panel belongs to whichever map is active, so the tracker should only write to it when its document is the active one. Otherwise an undo in a background document could overwrite the foreground's text.

Tests should check that the status text follows activation between two maps and that it matches the selection after each Ctrl+Z and Ctrl+Y. That should include the case where a brush was selected and later hidden, which stays unselected through undo and redo.